Listing audio outputs, or picking one before a load, makes libmpv probe every output driver it has. It may also fall back across drivers when an output fails. The core should stick to the sound server chosen for the process. When that server does not answer, a chosen device should not be wrongly reported as gone.

Today devices() starts the core if needed and reads libmpv's audio-device-list, then keeps only "auto", pulse/ and alsa/ entries. Getting that property makes libmpv enumerate through all its drivers. Both applyDevice() and onlyDummyOutput() call devices(), so one load asks the server twice. The core also opens with ao set to "pulse,alsa", so mpv can move to the other driver when an output fails. My plan is to ask the process's sound server directly, through a soundserver helper whose outputs() returns nullopt when the server is silent. I query it once per load in load() and pass the result to both checks. Neither check will call devices() any more, and the header signatures change to match.

The edge case is a missing answer. applyDevice must still use m_device then, not mark it missingDevice, so the load hits the server's silence and reports that instead. The dummy-output check is skipped. devices() still puts "auto" first. With a null core (!m_system) it lists only that and no longer needs to start mpv. Tests should pin down these cases: no answer keeps the chosen device; a listed device is applied; an unlisted one sets missingDevice; and a pulse list holding only pulse/auto_null fails the load.